The emulated device has no notion of physical orientation. Code ported from the phone reads the device's orientation and listens for its change notification, but nothing can hold or report one. The app and tests need to set the orientation, read it back, and have observers told when it changes, the way the phone does it.

Device today holds only configured facts behind a mutex, such as model, system name and version, and the filesystem root. It has no orientation state. I want a process-wide value that starts out Unknown and a setter that posts the change notification on the default NotificationCenter, on the calling thread. The enum values and the notification name should follow the phone's, because ported observers subscribe by that string. I am keeping orientation apart from DeviceFacts and its mutex. It is live state that changes often, not configuration, so a single atomic int is enough. I use exchange so that comparing the old value and storing the new one happen as one step, and setting the same value again posts nothing.

The header needs the enum, the notification constant and the two static functions, plus a note about who sets the value. Application's status-bar orientation setter should follow the same rule of posting only on a real change. Tests should check that the value is Unknown before anything sets it, that a change posts exactly once, and that setting an equal value posts nothing. Tests will probably need to reset the value between cases, and that still needs a look.